The scripted-player test still feeds the game through the old scripted input action kinds (mouse move, button down, button up). The scripted input format has been reworked, so this player needs to speak the current event form and keep replaying the same moves and clicks.

Right now the player nudges the cursor with a MouseMove action whose dx and dy are each clamped to between -40 and 40. It then sends ButtonDown or ButtonUp with a trailing 0, so every frame gets one button action. The scripted event type now has a single Move kind and a single Button kind that carries a button number and a state. So I only swap the alias to the new Kind and rewrite the two apply calls. The move keeps the same clamped deltas. The click becomes Button, button 1, state 1 or 0.

The old trailing 0 probably was not a button index, or it used different numbering. I still need to check that button 1 is what the game treats as the primary click. The strike-once rule stays as it is, and so do the release when the player is not striking and the typed_ count on the menu page. A test should confirm that a run with the fixed seed produces the same presses, releases and typed_ count as before.